Once a tracked device's disk has been closed, for example by an unmount, the driver can no longer find the device's hooked request queue. Such a queue then cannot be unhooked when a backup ends. Separately, mapping a bio to a minor relies on the live partition table rather than on the devices actually tracked on that queue. Hooked queues must stay reachable until they are unhooked, and bios must be attributed only to tracked devices.

Today setMRF and restoreHooks reach a device's queue through getRequestQueue, which goes through the device's disk. The kernel forgets that disk at the last close, so after an unmount the lookup returns nothing and the hook stays in place. I want a lookup, queueOfDevice, that tries the disk first and otherwise falls back to the queue list node the device is registered under, found by its dev_t. For that to work, the node has to keep the queue alive. So addQueueToList takes a reference with blk_get_queue when it creates a node. If that fails, the disk is going away and nothing is hooked; setMRF then has to notice the device is still unregistered and return 1.

BIOToMinor currently takes only the bio. I will give it the queue as well and have each DevList entry store its partition start and length, taken from the DiskInfo. The minor then comes from the tracked devices on that queue, skipping the whole-disk entry and devices with another major. Anything else falls back to the whole disk's minor, and the lookup must not sleep. Because of this, addQueueToList needs the whole DiskInfo rather than a dev_t. The test should check that a partition which exists but is not tracked maps to the disk, and that a device maps to the disk again once it is untracked. It should also check that a NULL queue knows no devices and that no nodes remain after unhooking. restoreHooks should also return early for an idle file.